The doctor's findings are formatted only inside the service's doctor command, which prints them straight to a stream. A second front end needs to show the same findings in exactly the same layout. That layout should be produced in one shared place so the two front ends cannot drift apart.

Right now the doctor command has a private Print helper in its anonymous namespace. For each finding it writes the port followed by ": " (or nothing when the port is empty, meaning the machine as a whole), then the problem and a newline. It then splits the fix on newlines with an istringstream and getline, and writes each line indented by two spaces. Because the helper is local and writes to an ostream, another front end would have to copy it.

I'm moving the formatting into the doctor library, next to Examine, as a function that returns a std::string for the whole vector. A string fits a front end that doesn't print to a stream. The <sstream> include moves along with it. The doctor command then writes the returned text to out. An empty vector gives an empty string, so the existing "Nothing found" message still follows unchanged. A test should pin down three things: the port prefix and the case with no port, a multi-line fix such as a udev rule with each line indented, and empty input giving empty output.